The temperature command header hard-codes its own byte offsets and sizes for the regulation parameters and the temperature status record as plain ints. These duplicate the record layouts that are already described in the shared record definitions. If either side changes, the two can drift apart without anyone noticing. The driver's offsets should come from that single shared description, with a size type that fits byte indexing. Behaviour and wire layout must not change.

Right now the header writes out literal int constants: regulation at 0 and setpoint at 2 with a size of 4 for the regulation params, then flags, setpoint, power and the two readings at 0 through 8 with a size of 10 for the status results. The shared records header already names these same fields: Regulation, Setpoint and kSize on TemperatureRegulationParams, and RegulationFlags, Setpoint, Power, Reading1, Reading2 and kSize on TemperatureStatusResults. Keeping a second copy by hand is how mismatches creep in. I'll keep the existing kTemp* and k*Offset names, since routines and tests use them, and alias each one to the matching rec:: member. That avoids rewriting every caller to use rec:: directly. kTempFrozenFlag is a flag value and not a layout fact, so it stays as it is.

Switching the constants to std::size_t, which needs <cstddef>, means every loop that compares an int index against kTemperatureStatusResultsSize would now mix signed and unsigned. So QueryTemperatureStatus's copy loop and the FailedStatusGivesZerosWithTheFrozenFlag test loop move to std::size_t indices. Other callers of these constants probably need the same check. le::Put16 and Get16 take these offsets and should accept size_t, but that still needs a look. The existing tests should still pass with their expectations unchanged, which is the point. A static_assert tying the rec values to the old literals would guard against the shared layout shifting by accident.